The 3D preview of a skinned model always shows it from one fixed front view. The only way to look at the sides, the top or a detail is to edit the model and reload it. I want a user to be able to move the camera the way most 3D tools allow. Number keys should snap to the front, side and top views. The mouse wheel should zoom toward the point under the cursor. The F key should frame the whole model again. Returning to the front view must give exactly the original picture. This makes it practical to check skinning from every angle.

Right now the preview widget takes a model through ShowModel, and the wireframe and bone overlay can be switched with SetOverlay. The existing tests render it offscreen and check the pixels, for example counting red texture pixels or measuring ForegroundShare. As far as I can tell the camera framing is fixed, so the widget does not need any key or wheel handling. I still need to confirm that in the widget's own code.

I want the interaction to go through real Qt events, keyPressEvent and wheelEvent on the widget, not a public setter API. That way the test can drive it with QTest::keyClick and a synthetic QWheelEvent, exactly as a user would. The bindings follow the familiar numpad convention: 1 for front, 3 for side, 7 for top, and F to frame everything. The wheel zooms toward the cursor position, not the view centre. With the cursor at the centre the two behave the same, but an off-centre cursor needs the view to translate as well as scale. The front view and the framed view must be deterministic. Pressing 1 or F has to rebuild exactly the camera the widget starts with, so the test can require pixel-identical images.

For the test I need a horizontal-extent helper, WidestRow, which finds the widest span of non-background pixels in any row. From the side the outstretched arms point at the camera, so the widest row should drop below half of the front value. From above the figure covers fewer than half the image rows. After pressing 1 the render must equal the original front image. A wheel delta of 360 at the centre should raise the foreground share above 1.5 times the front share. Pressing F must give back the front image. Turning the overlay on last must change the picture, which confirms the overlay still draws with the restored camera.

Edge cases: zoom must stay clamped so extreme wheel input cannot flip the view or divide by zero. The widget also needs to accept keyboard focus, or keyClick may not reach it.